Summon-character and summon-item shot commands are not held to the play-time limits the way shots are. A burst can try to add characters or items after their list is already full, and the item limit is only enforced deep inside the item summoning path. Summons should stop at the character and item bounds, with the command placing nothing further once its list is full.

Emit is the one place every shot command passes through for each placement. It already refuses further placements once the command's per-command object count is spent. Cases 14 and 15, however, go straight to the spawn hook or the fallback. For items, the only limit check sits inside SummonItem, which just returns nullptr. The command then carries on and asks for every remaining place. For characters I don't see a bound check at this point at all.

I'll check PlayBoundRoom against g_Charas.size() and g_Items.size() in Emit, before either the hook or the fallback runs, and return false so the command stops. That matches the documented contract on Emit, which I'll extend to mention a full list. It also covers a SpawnCharacter or SpawnItem hook that might bypass the summon helpers. The check in SummonItem then becomes redundant, so I'll remove it; whether SummonChara has a similar check still needs a look. The test should fill each list to one below the bound and then exactly to the bound. A burst of 2 should summon 1 and then 0, and each list should end at the bound, never beyond it.